The test sources and headers have drifted from the project's formatting style. Some record initializers wrap at odd points, some function bodies sit crammed onto one line, include blocks are out of order, and some comment lines run past the column limit. Every file should come out exactly as the formatter would produce it, so that later diffs show only real changes. Behaviour must not change.

In this home-clock test file, the Paris and Kathmandu record initializers break in the middle of their brace lists. Tokyo instead opens the call and puts the whole brace list on the next line. The Utc helper is a one-line function body. None of this is wrong, but it is not what the formatter produces now. The formatter apparently no longer keeps short function bodies on a single line, going by how SetHomeClock, HomeNow and DateOf are being split elsewhere. It also lays the brace lists out the way Tokyo already is. So I make Paris and Kathmandu match Tokyo and expand Utc into a braced body.

I run the formatter over the tree instead of hand-editing files one at a time, so the other test files, the headers and the clock source all settle together. That includes the reordered includes, the repacked initializer tables and the over-long HomeNow comment, which gets rewrapped. The record field values, the Utc arguments and the test bodies must not change at all. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should leave every file untouched.